History problems, such as a failed save or a copy whose program stops sending, are announced today through the app-wide notification center. Any listener anywhere can observe them, and a test has to register an observer and later remove a token by hand. These reports should come from the clipboard manager itself and be received only by the code that cares about them. The shell should still show each problem to the user once. Tests should be able to listen to one manager without global state leaking between them.

Right now HistorySaver calls postHistoryProblem, which encodes the title and text into a userInfo map and posts historyProblemOccurred on the default NotificationCenter. When it is not on the main queue, it hops there first. StartUpSequence observes that name and decodes the payload. Copies-lost works the same way. This X11 capture test adds an observer through the global center, reads notification.info(), and must remember removeObserver(token) at the end. If an assertion returns early, that cleanup is probably skipped and the observer leaks into later tests. I want the manager to own a problems object that emits problemOccurred(title, text) and copiesLost. That is a typed Qt signal, it has no string-keyed payload, and a connection tied to a receiver's lifetime disconnects itself.

In this test I connect &manager->problems() to a local QObject listener. The lambda records the text argument, and the removeObserver line goes away. The includes for the notification names and the notification center are no longer needed here. The test should still show that a program which stops sending is counted and told, and that the next copy is kept. The shell side connects with Qt::QueuedConnection so the alert waits for the event loop. Store problems move to a storeProblemFound signal, and the store tests read storeProblem() directly instead.